When exporting a picture as PDF fails, the user always gets the same generic "print output failed" message, even though the print itself knows the real cause, for example that the target is not a regular file. The export should report the print's actual reason.

Right now writePdfFile calls printPicture and checks only whether `.page` is set. On failure it returns a fixed Reason{TextId::PrintOutputFailed, 0}. PrintOutcome does have a reason, but it is a QString already translated into the user's language, so it can't be passed on as a Reason. Printing, saving and the thumbnailer are moving to Result<T, E> with Unexpected. So I turn PrintOutcome into Result<QRectF, PrintFailure>, where PrintFailure holds the target and an untranslated Reason. writePdfFile then returns Result<void> and forwards printed.error().reason. Platform::writePdf gets the same return type, and its default returns Unexpected(ExportPdfOnlyInWindow). The header includes model/result.h and its comment names the print's reason.

Callers of writePdf, and anything that reads `.page` or `.reason`, need updating. Places that show the reason translate it with translatedReason. In the printing tests, the existing checks look at the translated reason. I add a test that writes to a FIFO named rohr.pdf and expects exactly Reason{NotRegularFile, 0}, not the generic failure. The disk-full case should still leave the old file in place.